Two bindings, subsample_streamlines and build_mixture, each carry their own copy of the handling for the streamline `offsets` and optional `weights` arguments. They also each define their own None-or-float32 helper. The copies can drift apart, so that one binding validates these arguments differently from the other. I want one shared definition that every binding taking these arguments uses.

Right now subsample_streamlines flattens `offsets` to uint32 and runs check_csr against the point count. If weights are given, it converts them with py::f32s and checks their length against offs.size() - 1. build_mixture repeats those same lines word for word. Both files also define a file-local optional_f32_1d that maps Py_None to nullopt. The header already holding check_csr exists precisely so these bindings share streamline checks, so that header is where the rest belongs. I'll move optional_f32_1d there and add a function that returns the checked offsets and optional weights as a pair. Each caller then unpacks the pair with a structured binding and moves both parts on as before.

The header now needs convert.hpp, <optional> and <utility>. Both local copies of optional_f32_1d have to go, because an anonymous-namespace copy would clash in overload resolution with the inline one in quorvel::bind. Behaviour should not change. Tests should pin down that a weights array of the wrong length is still rejected with the "weights" message, that None still means no weights, and that bad offsets still fail check_csr in both bindings.